The robustness tests that read camera-like pictures of our symbols produce their JPEG input by calling libjpeg directly. That makes the test build depend on libjpeg headers and linking, even though the project already uses Qt for image handling. I want these tests to produce their JPEG bytes through the image stack we already depend on, so the test suite no longer needs libjpeg. The JPEGs should still come from an ordinary, independent encoder at the requested quality.

At present the `Jpeg` helper builds a `jpeg_compress_struct`, points it at a memory destination, and marks the input as single-component `JCS_GRAYSCALE`. It then applies defaults and the given quality, writes each scanline from `image.pixels`, and copies the malloc'd buffer into a `std::string` before freeing it. That is a lot of hand-managed C state for something that exists only to feed the reader realistic compressed pictures, and it pulls in `jpeglib.h` for this one helper. Qt already does the job. I can wrap the existing pixel data in a `QImage` with `Format_Grayscale8`, using `image.width` as bytes per line since the rows are tightly packed. I save it to a `QBuffer` backed by a `QByteArray` with format "JPG" and the same quality, then return `toStdString()`. The `QImage` constructor that takes a const pointer does not copy or modify the data, so the `const_cast` goes away too.

One thing to watch is that `save` can fail silently if the Qt JPEG image-format plugin is not available at test time. The result would then be an empty string, and the tests would fail in a confusing way rather than at the encoding step. The test target's build files probably need their libjpeg link removed and Qt Gui added, which I still need to check. The existing tests that decode these JPEGs stay the check that the output is still a usable grey picture.